The profile editor's right-click menu shows 新規 and 編集, but both are disabled, so a user cannot create or edit a backup profile from the main window. The on-premises profile wizard should open from the new-profile entry and from Edit for the selected profile, and the list should refresh afterwards. On a first start, the new-profile menu should appear once the window is visible. The cloud wizard can stay disabled for now.

Right now createPopupMenus disables NewMenu's menu action and Edit1 outright, with a note that the wizards come later. Now that an on-premises wizard dialog exists, I can wire N6 to a new-profile handler and Edit1 to an edit handler. Edit should open the wizard matching the selected profile's kind. N7, the cloud entry, stays disabled. I'll keep a single wizard instance that is created lazily on first use, held in fmBkSetup (null until then) and returned by an onPremisesWizard accessor. Reusing one instance keeps its state and avoids rebuilding the pages each time. Both handlers should go through a shared runWizard that takes a plain QDialog, shows it modally, and reloads the profile list only when the dialog actually stored a profile. That way a cancel leaves the list untouched, and the later cloud wizard can use the same path.

There's a first-start edge case. sb_NewClick may fire before the main window is on screen, and a popup positioned from popupPosition() would then land in the wrong place or not show. Instead I'll set m_offerNewProfile and override showEvent so the menu opens once the window is shown, clearing the flag so it fires only once. A test should check three things: N6 and Edit1 are enabled while N7 is not, cancelling the wizard does not reload the list, and the deferred menu opens exactly once after the first show.